When a user places the same library cabinet in an order twice, for example as positions A01 and A02, the exported panel list cannot tell the two apart. The "所属柜体" column carries the library cabinet's own name instead of the position it belongs to, so the panels of both positions look like one cabinet, and any sort or tally by cabinet is wrong. Every panel row in the panel report should name its position, matching the "柜体代号" column, so that each position's panels can be found and counted on their own.

The library document I hand to TfrmWinSel is a 600×500×800 cabinet named "A01-1". The user types the position code into txtCode and tlSaveClick writes the position to FProWins and its panels to FProCl. The existing test in this file only checks the saved sizes, such as the top panel's 500×664. What the panel report shows under "所属柜体" probably comes from the cabinet name that travels with the saved panels. That name is still "A01-1" whatever code the user typed. With one position per library cabinet this goes unnoticed. With two positions from the same cabinet, both show "A01-1" and only "柜体代号" tells them apart.

I could fix this in the report by replacing the cabinet name with the position code when the rows are written out. That would patch only this one output, though. Anything else that reads the stored cabinet name would still get the library name. So I would rather name the cabinet after its position when the position is saved, so that what is stored is already right. Before settling that, I still need to check what else reads that name and whether anything depends on the library name.

For the test, I save twice from fresh TfrmWinSel instances with codes A01 and A02, both under proID 240101000001. Position keys come from the clock, so two saves in quick succession could collide. After each save I prefix the winIDs in FProCl and FProWins with 'W', which keeps the first position apart from the second. Then I export with ExportPanelReport and read the file back through ReadXlsFile from the spreadsheet test support.

The test first asserts that the header sits where I expect: row 1 holds "所属柜体" in column 3 and "柜体代号" in column 4. Every later row must have equal text in those two columns. The rows must also divide into exactly four panels for A01 and four for A02. That count also catches a position losing or duplicating its panels when the other position is saved. I compare the whole per-code map, so a stray empty or "A01-1" row fails too.